The engine's shared state has no place for report output. The current report target, report sizes, locale, date and the text printer have no owner alongside the data table, samples and recent-files list. Reports should have one shared home there, so that writing and printing a report work against the same settings the rest of the engine sees.

The state class already gathers the things the engine shares. It holds StatContext for the error code, SampleArray for the array and count, DataTable for the grids' text, TDataList built from table, sample and ui, the blank-commas answer, and TMRUFiles built from settings and stat. Report output has no member here, so the report's target, sizes, locale, date and printer have no single owner that other parts can reach. I am adding one ReportWriter member so report code has one place to get them from. I give it no constructor arguments and put it after the existing members, so its construction does not depend on their order.

The new printing code attaches a canvas to the TMPrinter and detaches it on every exit, which fits a single long-lived printer owned here. While I am in this class I also realign the comments on the existing members. I still need to check that ReportWriter can be default-constructed. A test should confirm that a fresh state has a usable report writer and that printing a document does not leave a canvas attached.